Two error reports in row handling are wrong. When a row needs more XSQLVARs than the client can count in 16 bits, the error says "unsupported column type". Nothing about the column type is at fault, and the real limit is never named. Separately, a bad bookmark string given to a row is reported as a statement error, although a bookmark belongs to the dataset. Users should see a message that names the column count and its limit, and a bookmark failure should carry the dataset error class.

In AllocateXSQLDA the total is N plus any calculated fields. When that total exceeds INT16_MAX, the code raises EIB_StatementError with IBMsg::UnsupportedColumnType and passes the total as its argument. That message misleads, and it hides the real constraint: the client counts a row's XSQLVARs in 16 bits, which is also why FCalculatedCount and sqln are narrow. Reusing another catalogued message would mislead in the same way. So I'll build the text with Format from a dedicated text that takes both the total and INT16_MAX, and throw EIB_StatementError directly so the exception class stays the same. I'll add a short comment tying the limit to the 16-bit count. That text entry probably has to be added to IBText alongside this change. A test should push the total to INT16_MAX + 1 and check that both numbers appear in the message, and check that INT16_MAX itself still allocates.

In SetBufferFromHex, a text of the wrong length or with a non-hex character raises InvalidBookmarkString as EIB_StatementError. A failure in HexTextToBinary does the same. Bookmarks are a dataset concept, so both raises should use EIB_DatasetError and keep the same message id. Callers that catch EIB_StatementError here would probably stop catching it, so that needs a look. A test should feed a short string, an odd character, and a correct string, and check that only the bad ones throw the dataset error class.